The screenshot tool saves only the main window. Any dialog the program has open over it, an error alert for example, is missing from the PNG. Under Xvfb there is no window manager, so those dialogs never end up in the picture the way an operator would see them. Screenshots taken to document or review error states therefore show a bare window. The saved image should include the open dialogs, placed where a window manager would usually put them.

Right now, once the window's background work has settled and the zero-timeout timers have had two processEvents passes, main saves vaskel.window().grab() straight to the output path. grab() renders only that widget and its children. A dialog is its own top-level window, so it is left out of the picture even while it is on screen. Xvfb has no window manager to compose the windows together or to position the dialog, so I can't just capture the whole screen either.

I'll build the image myself. I grab the window into a QImage and paint onto it with a QPainter. Then I go through QApplication::topLevelWidgets() and pick each one that is visible, is not the window itself, and has a parent whose window() is our main window. Each of those I grab and draw centred over the image, which is the spot a window manager typically uses for a transient dialog. Matching on the parent keeps out stray top-level widgets such as unrelated windows. A parentless dialog would be skipped, which seems fine here.

If several dialogs are open they all land in the centre, one on top of another, in whatever order topLevelWidgets returns them. I accept that. A dialog larger than the window gets clipped by the painter, which is acceptable for a developer tool. The save call stays the same apart from saving this composed image. A check should produce a fixture that raises an alert and confirm that the alert appears centred in the saved PNG.